Typing a character beyond U+FFFF, such as an emoji, into one of the form's text boxes breaks it. The character is split in half and the cursor jumps to the start of the box, so the rest of what the user types lands in the wrong place. The box should keep the character whole, the form's state should hold the same text, and the box should not be rewritten while the user types. The form's controls should also appear at their final place, size and font as soon as the window is built.

Today `ShowText` converts the field's UTF-8 value to wide text and compares it with what the box holds. It rewrites the box with `SetWindowTextW` whenever the two differ, and a rewrite moves the cursor. A character beyond U+FFFF arrives as two WM_CHAR messages, one per surrogate half. Between them the box holds a lone high surrogate. The field reads that as U+FFFD, so the value shown back no longer matches the box's wide text, and the rewrite splits the character. I could try to hold back showing while a half is pending, but that means tracking typing state. The simpler fix is to compare the way typing reads the box: convert `TextOf(control)` with `WideToUtf8` and compare the result with `value`. The lone half then matches its U+FFFD, and only a real difference triggers a rewrite. This relies on `WideToUtf8` turning a lone surrogate into U+FFFD exactly as the field does, which I still need to check. The test types "3F", then the emoji followed by "4". It expects the box and `HexText()` to hold the whole string and `ShownCount("Text2")` to be zero.

Separately, the constructor creates the controls at zero size and lays them out afterwards. I want `CreateControls` to take the dpi and a `FormFonts`, so each control is created at its form rect with its font, in tab order. That means `fonts_` has to exist before the controls. It also means the constructor no longer calls `LayOut(dpi)`. The picture box probably needs its resolution set directly instead, through `SetBoxResolution`. Whether DPI changes still go through `LayOutControls` needs a look.